Building the crystal-contact search is slower than it should be for large asymmetric units with many chains. Each symmetry copy of a chain is made by scanning every atom of the whole structure and keeping only that chain's atoms. This happens for every nearby copy searched and again for every interface partner written out, so the work grows with chains times atoms. Making a copy should cost time in proportion to the chain being copied, not the whole structure. The copies themselves, their atoms, order, names and filtering, must stay exactly as they are now.

Right now appendCopy walks all of from.atoms and tests a.chain == chain on each atom. In the contact-only case it also drops hetero atoms and H/D. crystalInterfaces calls it once for every entry in `copies`, meaning each nearby (chain, image) pair, and once more for every new (b, image) partner it puts into part.structure. With many chains and many images, nearly all of that scanning is spent on atoms of other chains.

The PDB writer already handles the same cost for assembly pairs. It uses AtomRun stretches built by atomRuns, so each layout only visits the atoms it writes. I want to reuse that here and not add a second mechanism. The catch is that AtomRun and atomRuns are declared in the PDB writer's header. The crystal code should not depend on the writer just to get a helper. So I'm moving the struct and atomRuns into the input-structure header, next to InputStructure, as an inline function. That header then needs <cstddef> for std::size_t, and the writer header no longer needs it. The writer's .cc definition of atomRuns goes away, and the comment on writePdb's `runs` parameter takes over the explanation that the old atomRuns comment gave.

appendCopy gets a `runs` argument, which is atomRuns(from). It loops over the runs, skips any run of another chain, and iterates begin..end inside each matching run, with the same contactsOnly filter as before. A chain can be split into several runs if its atoms are not contiguous, for example when waters come back later under the same chain. Visiting every matching run in file order gives the same atoms in the same order as the full scan, so the output does not change. crystalInterfaces computes the runs of `asu` once and passes them to both call sites. Both of those copy from asu, and asu is not modified in between.

A test should check that the copies are identical to what the full scan produces. It should cover a chain whose atoms are split across non-adjacent stretches and the contactsOnly filter. The interface output for a known crystal should also be unchanged.